The keyboard cursor's frame on the card table stays drawn even when the table no longer has keyboard focus, so it suggests the arrow keys still act on the table after focus has moved to another widget. The frame should show only while the table has focus, and it should come back when focus returns.

Today keyboardFrame() builds the ring round the cursor's place whenever keyboardCursor_ is set and the layout has a positive TableWidth. setKeyboardCursor repaints the union of frameShown_ and the new frame, then records it. Nothing looks at focus, so clearing focus leaves the ring on screen. I will add a hasFocus() check to keyboardFrame(). That alone is not enough, because nothing keeps frameShown_ in step when focus changes. I will move the repaint-and-record part into a helper, showKeyboardFrame(), and call it from setKeyboardCursor and from new focusInEvent and focusOutEvent overrides. The default QWidget handlers would repaint the whole widget. Overriding them means only the old and new frame regions get updated.

The header needs the two overrides and the helper, and the keyboardFrame comment should say the frame shows only while the table has the keys. The existing frame test can clear focus and check that the grab matches the frame-less image. Then it restores focus before hiding the cursor, so the "hidden again" check still tests the cursor path.